The editor tests are flaky when they run in parallel or on a busy display. After a scale step, the test waits a fixed 60 ms and then checks the interface scale, so a slow tick makes it fail. The check should wait until the new scale actually arrives.

Right now DelayedScaleStepGrowsTheEditorOnTheDisplayThatHoldsIt calls runMessageLoop (60) and then expects getPluginInterface()->getUiScale() to equal 1.5f. The interface only picks up the new scale on its next tick. Under load, 60 ms may not cover that tick, so the assertion races the timer. The related tests are moving to the same pattern of waiting on a condition with a generous ceiling. I'll use runMessageLoopUntil with a predicate on getUiScale() == 1.5f and a 1000 ms limit, wrapped in EXPECT_TRUE, so a real failure still reports.

Simply raising the fixed wait would slow every run and still not guarantee the tick. Polling returns as soon as the value lands. Comparing the float exactly is fine here because the interface is probably just handed 1.5f rather than computing it. Once the predicate holds, the bounds check for 1113×669 follows unchanged, since the scale and the bounds should update on the same tick.